Matching an address walks every sibling chain one node at a time. On large trees, whose levels hold long runs of same-named entries and "미구분" placeholders, this is slow. The legal walk should skip straight to the next relevant child and still return exactly the same matches.

Today AdjustLegalAddress and SecondLegalPass take only the province node. They walk each level by following nextSibling from firstChild, so every word costs a scan along the chain up to the next placeholder or matching name. That is fine for small trees and costly on long levels. The fix I want is a per-tree child index that the tree can use to jump to the next placeholder or the next name node that equals the word. Because the index lives in the tree, the walk needs to know which tree it is in, LN or RD. I am passing the tree as a const reference rather than looking it up from province. A node carries no back pointer to its tree, and Parse and RoadNameAttempt already know which tree they searched. Both declarations change, and so do all callers.

The index must never change results. It has to handle repeated names, placeholders of other kinds, empty names and the longest names. When the index is missing or stale, for example after newNode or treeNew, the walk has to fall back to the chain. A chain that ends inside a placeholder must go on after the placeholder. Tests should check that the indexed lookups agree with plain chain walks on a loaded tree that contains all of these cases.